When the UI manager tears down its windows, the engine log should show which windows are about to go before any of them is destroyed: a start line, a header, one tab-indented line per mapped window in map order, then a marker that destruction begins, a line per window as it goes, and a closing line. This lets a crash during teardown be traced to a window. Separately, deleting a manager must free only its own maps. Its windows stay in the window tree, and the shared parameter stack object stays rooted, since scripts may hold it, but points at no stack.

DestroyWindows walks the manager's window map and destroys every mapped window. The existing test only checks that the handles stop being live. What it writes to the log along the way is not pinned down anywhere, and I still need to look at what it prints today. I want the log order fixed: "Destroying windows...", then "- Destroying Window List", one line per window ending in a tab and its name, then "- Start destroying", then "\tDestroying <name>" for each window, and finally "Finished destroying windows." If DestroyWindows lacks the list pass, I add it as a separate loop over the map before the destroying loop, so every name is logged while all the windows still exist.

For the test I adopt two windows, "First" and "Second", into the virtual main window and add them to the map. I clear the log history, call DestroyWindows, and find each marker by substring. I check the window lines by their endings, because log lines may carry a prefix I don't want to depend on. Placing "- Start destroying" at exactly three lines after the header means the list holds exactly the two names and nothing else. One weakness: "First" and "Second" are in the same order whether the map keeps insertion order or sorts by name, so the test cannot tell those apart. That is fine, because I only claim map order.

The second concern is the manager's destructor. I don't want it to call DestroyWindows or destroy the shared UParamStack. Windows belong to the window tree, and scripts may still hold the stack object. So deleting the manager should only free its maps. The stack object stays in the root set and is not destroyed, but its inner stack pointer is cleared so nothing reaches freed memory through it. I still need to check the destructor and the param stack's ownership, and probably change them to match.

The test builds its own XMLUIManager, calls Init, takes the shared stack, and registers a window made with NewTopWnd. Then it deletes the manager and checks four things: the handle is still live, the window is not RF_Destroyed, the stack is still RF_RootSet and not RF_Destroyed, and GetParamStack() returns null. Because the object is left rooted on purpose, the test removes it from the root set and destroys it itself, so it does not leak into later tests. The surviving window stays in the tree, where the fixture's teardown should clean it up.